Whole calculation runs against the in-memory port cost more than they should. Every field write and every enable records an effect that keeps its own heap copy of the control name. Every port operation also resolves the name through a lookup that does more checking than needed. The new benchmark of whole runs holds the port to a cost budget, so this overhead matters. Recording and lookup should get cheaper. Behaviour must stay exactly the same: the same names accepted and rejected, and effects that still compare equal to the name the caller passed.

Today `TMemoryPort::WriteField` and `EnableField` find the slot with `SlotOf` and then assign the caller's `name` into `PortEffect::field`, which is a `std::string`. That is an allocation per effect on the hot path of every run. Separately, `SlotIndex` first decides between the "Edit" and "ComboBox" families by length (5 or 6, 9 or 10) plus a prefix compare. It then branches again on whether there are one or two digits, reading up to two characters and then checking that the first digit is 1 and the second at most 2.

For the field, I plan to make `PortEffect::field` a `std::string_view`. That is only sound if the view points at storage that outlives the port, and the caller's `name` does not qualify, because it may be a temporary. So the memory port will keep a constant table of all 24 names in slot order, "Edit1".."Edit12" then "ComboBox1".."ComboBox12", and point the effect at `kSlotNames[slot]`. The table order must match `SlotIndex` exactly: edits at 0..11 and selectors at 12..23. One alternative is to keep `std::string` and hope for the small-string optimisation, but these names are short and the copy is still extra work on every effect. Another is to store the slot number, but that would change what the effect exposes to tests and callers, so I reject it. Any other producer of `PortEffect` in the project probably needs a look, to be sure it also hands over a name with static lifetime.

For the lookup, the length alone tells me which of the four shapes a name can have. Length 5 can only be "EditN", 6 only "Edit1N", 9 only "ComboBoxN", and 10 only "ComboBox1N". A switch on size then needs one prefix compare and one digit. The results must equal the old ones. For length 5, digit minus one below 9 (unsigned, so '0' wraps high) gives 0..8. For length 6, the prefix "Edit1" and a digit of 0..2 give 9..11. For the combo lengths, the same checks give 12..20 and 21..23. A character below '0' wraps to a large unsigned value, and ':' gives 10, so both are rejected. "Edit0", "Edit13", "Edit01" and a lowercase "edit1" all fail as before. Reading the last character before the prefix compare is fine, because the length is already known.

Order inside the write paths matters. In `WriteField`, `SlotOf` runs before the effect is added, so an unknown name should raise before `kSlotNames` is indexed; I'll confirm `SlotOf` still throws there. `EnableField` currently calls `SlotOf` inline in the shift, so I'll compute the slot once and reuse it for both the bit and the table.

Because the field type changes, places that concatenate `e.field` into a `std::string` will break, since a view does not combine with `+`. The test helper `Describe` needs an explicit `std::string(e.field)`. Equality comparison against a string keeps working through `string_view`. The header comment on `PortEffect` should explain where the view points and why it stays valid.

Tests should pin down that all 24 names round-trip through `FieldByName` with the right selector flag and number, and that an enabled name shows up in the effect as the same text. They should also reject a set of near misses: empty, bare prefixes, 0, 13, 20, 01, wrong case, a trailing space or letter, "Edix1", "ComboBoy1", and the ':' cases that sit just past '9'.